Keyboard users often cannot see where the focus is. Under the program's style sheet, a button with its own rule loses the focus rectangle. Spin boxes, combo boxes, line edits and scroll areas barely change, if at all, when they take the focus. The current row of a list or table is hard to spot, and worse on a selected row. At large font sizes any thin dotted line that does appear is easy to miss.

Every focusable control, and the current row in item views, should show a clear outline. It should contrast with both light and selected grounds, grow with the font, and appear whether the focus came by keyboard or by mouse.

Right now the style only steps in for the check box and radio indicators in drawPrimitive, and hands everything else, PE_FrameFocusRect included, to the base style. polish installs the event filter only on labels, abstract buttons and combo boxes, and only so that each can claim room for its text on Show or FontChange. Nothing in the style deals with focus. What the user sees is whatever the base style or the style-sheet engine happens to draw, and for a button with a rule of its own that is nothing at all.

Tuning the focus rectangle alone cannot fix this. Several controls never ask for one, and the style-sheet engine skips it for styled buttons. Adding :focus rules to the style sheet would mean a border rule per widget type, and it would probably shift the layout or clash with the existing rules. I'd rather the style draw the mark itself, after the control has painted.

My plan is to watch Paint in the event filter. When the widget has the focus and is a kind I outline, the filter removes itself, re-sends the event so the widget and any other filters paint as usual, puts itself back, and then draws a rectangle over the widget's rect. Removing and re-adding the filter avoids recursion. An item view's viewport gets the same treatment whenever the view has the focus and a valid current index. The viewport is where the rows are painted, so the outline goes around the current cell, widened to the full viewport width when the view selects whole rows.

The colour is a dark blue on light ground and white on a dark one. For the focus rectangle I judge the ground from the option's backgroundColor, falling back to the palette's Window colour, and take white when its lightness is under 140. For rows, I use white when the current index is selected. The width is max(2, font height / 10). It drops to 1 when the target is shorter than three widths for a focus rectangle, or four for a row, so a short row isn't filled solid. The pen sits on the path, so I inset by half the width to keep the outline within the rect. For buttons and item views I let PE_FrameFocusRect draw nothing, since they already get the whole outline, and this avoids a double mark. Tab bars keep the rectangle.

The edge cases come from compound widgets. A spin box or editable combo hands the focus to its inner line edit, but the outline belongs to the box. So the inner edit is not outlined, and a focus change on a widget whose parent is a spin or combo box also updates that parent. Some controls don't repaint on FocusIn or FocusOut, so the filter calls update on every widget it tracks. A label is outlined only when it takes Tab focus, which matters for link labels. A frameless line edit is skipped. polish now installs the filter on every focus-tracking widget and on every item-view viewport.

The tests should run under the real style sheet at both 10 and 18 pt. For each control kind they should grab the widget before and after it takes the focus, moving it from another line edit, and require that enough pixels change. That covers the line edit, both combo boxes, a spin box without buttons, dialog and panel buttons, the tick box, the radio button and a list. A separate test should cover a view's current row, both unselected and selected, and check that the mark is there and visible against the row colour.